Views that keep pointers to a trigger's instruction nodes can be left pointing at nodes that no longer exist. A history step that keeps a trigger, such as toggling its enabled flag or undoing one, puts copies of its nodes in their place even when the tree looks the same. The changes reported for such a step must tell views to drop and re-fetch those nodes.

Today EChangeKind::Instructions is documented as the instruction tree of trigger `triggerId`. Anyone reading that would report it only when the tree's shape or content changes. But a step that keeps a trigger in its scope, like SetTriggerFlag with `SStepScope{.triggers = {triggerId}}`, puts copies of the trigger's nodes in place of the old objects. A view that reacted only to TriggerFlags would then hold dangling node pointers, for example its selected node.

I could add a separate kind for "node objects replaced." But views already rebuild their node references on Instructions, so widening its meaning is the smaller change and cannot be forgotten by a view. The comment has to say so plainly. The edit functions then report it, so a flag change reports both TriggerFlags and Instructions for that id, and undo and redo report the same as the step they reverse. A test should check the exact set of changes each edit reports, sorted. Flag toggling is the case where the Instructions entry is easy to miss.